The tone-stack gadget's header exposes its internal filter coefficients through a public struct and getter, and it pulls in an include it no longer needs. Nothing should depend on these internals, so the class's public surface should shrink back to its processing interface.

Today GadgetN12 publicly declares a Coefficients struct holding a1, a2, a3, c0, c1, c2, the normalised third-order denominator plus the numerator left after the DC zero is factored out. It also offers getCoefficients() returning those members. That getter probably existed only so a test or a debugging tool could inspect the bilinear-transform result. Keeping it ties the filter's internal layout to the public API, so any later restructuring of the stack would break callers. The header also includes <array>, which nothing in the lines I have still uses.

I'm removing the struct, the getter and the include rather than hiding them behind a debug flag, because the audible output is what matters and that can be checked through process(). The member variables stay as they are. Before this goes in I still need to look for callers of getCoefficients(), which are probably tests, and rewrite them to check behaviour instead. A good replacement test feeds a sine or impulse through process() at the middle settings and checks the level comes out near unity with outputGain applied. It should also check that DC is rejected, matching the zero at DC.